The shared test fixtures can build bet worlds and single and multi-leg bets, but cannot create a wallet in a chosen currency or fill in dated currency rates. Tests for balances and currency conversion therefore repeat setup by hand. Shared helpers for both are wanted.

The fixture header today gives tests makeSingle and makeMultiLeg, which insert bets into a Database for a BetWorld, and nothing else. Anything touching purses or exchange rates has to write its own rows, which probably duplicates schema knowledge across tests and breaks when the schema moves. I am adding two declarations next to the bet helpers. One creates a purse, taking a currency symbol (default USD), a balance (default 0) and a name (default "Wallet"), and returns its id the way the other helpers do. The other writes a full block of rates for one day, with a QMap from currency index to roubles per unit. QMap needs its include here.

Rates must come as a complete block for indexes 1..18, because conversion code probably expects every currency present on a date. A test names only the rates it cares about. Any index it leaves out gets the delivered rate of 1 January 2008, so a partial map still gives a valid block. Tests should check that a given rate overrides the default, and that an empty map gives the default block.